On the issue sheet, the Reported date field does not behave like the other fields for keyboard users. Tab and Shift+Tab should move straight from the resolution picker to the date, and then on to the Reported By field, or back the same way. The date should not hold the focus while Tab steps through its year, month and day. Inside the date, the arrow keys and typed digits should still change the part that is selected. Without this, anyone working from the keyboard cannot move through the form in the expected order.

The sheet's date field is the QDateEdit named reportedPicker. It sits between resolutionPicker and reportedByField. A plain QDateTimeEdit probably treats Tab as a move to its next section and only gives up focus after the last one, so the focus stays in the date for several Tab presses. That breaks the field-to-field order that every other control on the sheet keeps. What I want is for Tab and Backtab to leave the date at once. Editing inside the date should stay as it is: the year is selected on entry, Up steps it, and typed digits replace it.

I would rather keep the QDateEdit than swap it for separate spin boxes or a line edit. Its section editing is exactly what the arrows and digits need. So the fix has to be in how the date takes and hands on focus, probably by overriding focusNextPrevChild or by handling Tab before the editor sees it. The date's line edit is a child widget, so focus may land there rather than on the editor itself. Checks must accept either the editor or a descendant of it.

The test should pin the whole path down. Tab from the resolution picker lands in the date. Up then changes the year, and the date reads 2025-05-14. Tab goes on to Reported By, Backtab comes back to the date, and another Backtab returns to the resolution picker. A second pass types "2019" after entering the date and then tabs away. After a save, the saved issue's reported date should be 2019-05-14. That shows the typed year is kept when focus leaves the date, not lost.